The preview window always sits above the dialog at its usual spot. When the precision panel is open, the dialog is tall and there is more room beside it for a larger picture, so the preview should move there, and move back when the panel closes. Also, on its first showing the window is placed as if it had no frame, so its frame ends up covering the dialog.

Today PlaceForVideo works out the frame as frameGeometry minus geometry. Before the first showing that difference is empty, so VideoWindowRect places the window as if it had no frame, and the frame that comes later overlaps the dialog. The dialog is framed by the same window manager, so when the window's frame is still empty I can use the dialog's frame size instead. The corner also comes from the window's current top-left each time. Once the window has been moved, a later re-placement would then start from wherever it was last put. So I record the corner on the first placement, keep it in m_firstCorner guarded by m_placed, and pass it on from then on.

For the room, VideoWindowRect takes a Room choice (AboveFirst or Largest). SetRoom stores it and re-places the window only when video is shown and not full screen, because full screen keeps its own geometry. An unchanged room is ignored. The player forwards the room, remembers it for windows created later, and PanelController picks it from IsPanelOpen both at startup and on panelToggled. Tests should pin down that an unframed first window is kept clear of the dialog, and that toggling the room moves a shown window but leaves a full-screen window alone.